The main window of the PLU/department manager has no Edit menu. A user editing the PLU or department tables cannot undo or redo a change from the menu bar, and has no menu entries or shortcuts for copying cells out of a grid or pasting them back in. Please add an Edit menu with Undo, Redo, Copy and Paste and the usual Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V shortcuts. Undo and Redo should be available only when there is something to undo or redo. Copy and Paste should act on whichever item grid has the focus. They must not take Ctrl+C and Ctrl+V away from other controls, such as text fields in the form.

Today the main window builds File, Report, Comm and Help menus in BuildMenus. Its menu bar has no editing commands at all. The file commands object is now getting a TTableHistory, which it creates, watches the two tables with, and hands to each grid through SetHistory. It also resets that history on New and Open and marks it saved after Save and Save as. The grids record typing, deletes and row moves as steps. Nothing in the window lets the user reach that history yet, and there are no menu entries for the grids' clipboard operations.

I'll add an EditMenu between File and Report with UndoItem, RedoItem, a separator N21, CopyItem and PasteItem, and their shortcuts. The names follow the existing convention, because the language file addresses items by object name. All four go into the loop that starts commands disabled until their handlers are connected. So if the wiring never happens, they stay inert rather than firing into nothing.

The wiring lives in a new ConnectEditCommands, called right after FileCommands is created and connected, since it needs FileCommands->History. Undo and Redo trigger the file commands' UndoClick and RedoClick rather than calling the stack directly, probably so that any open editor can be dealt with first; I still need to check what those slots do. Their enabled state follows the QUndoStack's canUndoChanged and canRedoChanged signals. That keeps them correct after Reset and MarkSaved without extra bookkeeping. One thing to confirm is that Reset actually emits those signals when it clears the stack. Otherwise the items could stay enabled with nothing behind them.

Copy and Paste are the subtle part. Their shortcuts are window-wide, so if they stayed enabled they would swallow Ctrl+C and Ctrl+V from every line edit or combo in the form. To avoid that, I enable them only while a grid holds the focus. FocusedGrid checks QApplication::focusWidget against PLUGrid and DeptmentGrid, counting either the grid itself or any descendant, so an open cell editor still counts. The state updates on QApplication::focusChanged. There is one trap here. Opening the Edit menu moves focus to the popup, which would disable Copy and Paste just as the user reaches for them. So when the new focus widget's window is a Qt::Popup, I leave the state alone. The triggered handlers look up FocusedGrid again and do nothing if it returns null, as a guard.

A related edge case is the cell editor inside a grid. It is a descendant, so the grid's CopySelection and Paste take over Ctrl+C and Ctrl+V there rather than the editor's own text copy. That is probably acceptable. Still, I should check how CopySelection behaves when an editor is open.

Tests should pin down these points. Undo and Redo start disabled and become enabled once a step is done or undone. Copy and Paste are enabled exactly when focus is on a grid or its editor, and disabled on other widgets. Opening a popup menu does not change their state. Triggering Paste with no grid focused has no effect.